Finding a button in another application's window by its title is fragile. Titles are compared code unit by code unit. So a button whose title is written with a combining accent, for example "Cafe" followed by a combining acute, is not found when the caller asks for "Café" with the precomposed letter. Partial matches have the same problem. The walk of the window's tree also cannot be cancelled or capped, so a huge or slow accessibility tree holds up the caller. Button look-up should treat canonically equivalent texts as equal and should stop cleanly when it is cancelled.

Today AxeWindow::findButton walks the window with buttonElements, an explicit-stack search that has a visited set and a depth limit. It then keeps the buttons where any of possibleTitleValues either equals the title or, for a partial match, contains it case-sensitively. That comparison is plain QString equality or contains. Text in different Unicode normal forms never matches, even when it renders the same. There is also no way to interrupt the walk short of the depth limit.

For the comparison I'll use the shared TextComparison with TextMatch::equals or TextMatch::contains, kept Qt::CaseSensitive so that case behaviour stays as it is. I'll build it once per search rather than once per candidate. That is better than normalizing inside this lambda, and the menu-title helpers move to the same type, so both places agree. For the walk, findButton takes a std::stop_token and builds an AxeVisitBudget labelled "button search". buttonElements takes the budget by reference and calls budget.visit() after the visited-set check, so an element reached twice does not cost anything. When visit() refuses, the walk breaks. If the budget has ended, findButton reports buttonNotFound instead of choosing from a partial list, since picking the wrong button would be worse than picking none.

Every caller of buttonElements and findButton has to be updated. That includes the tests, which can keep a budget in the fixture and pass an empty stop token. A new test should pin down that precomposed and decomposed titles match both ways, for exact and partial searches, and across title and description. It should also show that "Cafe" does not partially match "Cafe" plus a combining acute. The cycle test should still find seven buttons.